Converting one track to several formats at once (for example "--to kml,plt,dat") should give, for each format, exactly the file that converting to that format alone gives. Conversion may soon load a track only as far as the requested formats need. Nothing checks that the chosen set of formats cannot change any one output. We need a check across both a GPX and a PLT input, including requests where one format is refused because it is the input's own.

Loading used to be either quick or full through a bool passed to DeriveGpsValues and Finish. It is becoming a TLoadDepth. Point distances are filled in only from TLoadDepth::Distances upward, and the later derived values only at TLoadDepth::Complete. So convert can load a track as deep as the deepest requested format needs. The risk is that a format written alone sees a shallow track, but written together with a deeper format it sees extra fields, distances for instance, and its output drifts. The reverse case matters too: a format that needs depth must not lose it when it is paired with a lighter one.

Rather than compare combined runs with single runs made in the same test, I compare every output byte for byte against fixed references under convert/utc/. That catches both kinds of drift and also any regression in a single format. I read the files in binary mode so that line endings count.

The test copies logger.gpx and hike.plt into a convert directory and runs plt, kml, dat, gpx,plt and kml,plt,dat on each. It expects status 1 when the input's own extension is among the requested formats and 0 otherwise. For every other extension it expects a file only if that format was asked for. So when one format is refused, the test still expects the others to be written and checked. Each output is removed before the next run so that a run cannot pass on a file left behind by an earlier one. The reference files have to exist for both inputs in every format except the input's own.